A serial display reader ends a reply once the line has been quiet for a fixed number of milliseconds. On a loaded machine that quiet time can run out between bytes, so tests that need a tight or a very long quiet time are flaky. A test build should be able to set that time from outside without any change to production behaviour.

The fault-point code already reads entries of the form action:name, and "wait" entries carry a trailing file after a last colon, split off with rfind. SerialDisplayPort takes quietMilliseconds as a constructor argument defaulting to 100. A test that runs the real program can set the faults entries but cannot reach that argument. I'll add a "number:NAME:VALUE" action that reuses the wait parsing, so the value lands in entry.file. A lookup then returns atoi of it, or the caller's fallback when no entry matches. Because the split uses rfind, a name containing a colon still parses. A value that isn't a number becomes 0 through atoi, which is acceptable for a test-only switch.

The constructor wraps its argument in the lookup under the name "quiet milliseconds". With no entry, the passed value stands, so production keeps its default. In-process tests can pass the time directly: the byte-by-byte reader test should pass quietForAnHour, which therefore has to move above that test. That pins down that each reply ends at its line end rather than on the quiet timer.